When a saved link line has only one of its two end graphics present on load, neither end is reconnected. The end that does exist keeps its old graphic number and no longer tracks its graphic. Each end that is found should follow its graphic.

In TWMap::resolveLoadedGraphics, a TWLinkLine looks up its start and end graphics through anyByOriginal, which maps original graphic numbers to graphics. Today it calls connect and setPrimitiveBranch only when both ends are found. Otherwise it leaves the line exactly as stored and warns. Since loaded graphics are looked up by their original numbers, a surviving end probably ends up holding a stale number, so the line stops tracking the graphic it was drawn from.

I will call connect with whatever was found, possibly a null start or end, and take the branch from start when it exists. The warning stays whenever either end is missing. This depends on connect accepting a null end and keeping that end's stored number, which I still need to check in TWLinkLine. A test should load a line with one end missing and pin down three things: the found end takes its graphic's new number, the missing end keeps its stored one, and the warning is still given.